The Updater screen says "up to date" when a check finds nothing, even if one of the update sources (Homebrew, mas, softwareupdate) failed to answer. That tells the user nothing is out of date when some apps were never checked. When a source cannot be checked, the screen should say which source failed and why, and it should not claim everything is current. If updates were found from the sources that did answer, the list should still show, with the failures noted above it. It should also be clear that pressing Check again retries.

Today `showBody` chooses among three outcomes once loading ends. If `model_.updates()` is non-empty it shows the updates page. Otherwise it shows `emptyPage` or `noSourcesPage`, depending on `updateToolsFound()`. The model probably already records which sources failed through `updatesUnchecked()`, a set of source/reason pairs. The Smart Care updates card is being taught to read it, but this screen ignores it. So a failed brew call with no results reads the same as a clean check. That is the bug: an empty result only means "up to date" if every source actually answered.

I'll add a fifth page to `BodyPage`, `uncheckedPage`, with a warning-style `ContentUnavailable` that says "Not every source could be checked" and "Press Check to try again." The order in `showBody` becomes: loading first, then any updates found, then the unchecked page if the unchecked set is non-empty, and only then the empty or no-sources split. Updates still win over the unchecked page because they are real findings. The user shouldn't lose them because another source failed.

The page body can't list the failing sources, so the per-source reasons need their own place. Other screens (Performance, Protection) now use the shared `readingFailures` widget for this kind of notice. I'll reuse it here: build one line per failure, "Couldn't check <source>: <reason>", using `vz::rawValue(source)`, and insert the widget into the column just above `body_`. Placing it above the body means it shows over the update list as well as over the unchecked page, which matches what the page comment describes.

`rebuildUnchecked` runs from `rebuildRows`, just before `followBusy` and `showBody`. It removes, hides and `deleteLater`s any old notice, then builds a new one only if there are lines. I considered keeping the old widget when its text is unchanged, as Performance does with its "says" property. Updates rebuild rarely, though, so recreating the widget is simpler.

During a check, the old failures would be misleading. So `showBody` hides `unchecked_` while `updatesLoading()` is true and shows it again afterwards, with a null check because the widget only exists when there are failures. The margins of 24 on each side and 10 at the bottom are set to line up with the body. The header needs to declare `unchecked_`, `rebuildUnchecked` and `uncheckedLine`, and that still needs doing.

Tests should cover these cases:
- No updates plus one unchecked source shows `uncheckedPage`, not `emptyPage`.
- Updates plus an unchecked source shows the updates page with the notice above it.
- A clean empty check still shows `emptyPage`, and `noSourcesPage` still shows when no tools are found.
- The notice is hidden while loading.
- The notice disappears after a later check succeeds for every source.